Qt's file pickers and standard buttons come up in Chinese even for users whose locale is English or German. The program is about to offer an English interface, and Qt's own dialogs must follow whatever language the windows show. Chinese users must still get Chinese pickers.

Today InstallQtTranslations maps any non-Chinese locale to simplified Chinese and loads qtbase for it. That made sense while every window spoke Chinese. Once an English interface exists, an English user would get English windows with Chinese pickers. The fix is to make the locale argument mean the language the windows show. For a non-Chinese locale the function returns true and installs nothing, because Qt's texts are already English. A Chinese locale loads its own variant as before. I also drop the QLocale::system() default, since the caller should decide the language and not let the function read the system locale. The header comment has to be updated to match. main should call the broader language setup before any window exists, since the skins are translated as they load.

The existing QtTranslations test passes an English US locale and still expects Chinese. That expectation will no longer hold, so the test should pass a Chinese China locale instead. It should keep checking that "Look in:" becomes "查找范围：" and that Cancel is translated.